Running an Excel guide twice, for example the payslip guide, can give a member a second row in the project even when that member was already sent to, failed, or has an unknown result. That means a duplicate message goes out. By default, such members should be skipped and listed when the run finishes. A second copy should only be added when the user asks for one on purpose and confirms it.

Right now the payslip run calls WritePayslips with the plan's slips. It has no idea whether a member already has a tried row in the project, so every run adds a row per slip. The fix belongs in the shared guide window, since every Excel guide can hit this. I'll add a "再发一份" checkbox next to the zero-field option, keep a pointer to it in m_again, and expose it through againBox(). reset() clears it so the default is always "don't resend". againConfirmed() asks the user before the run starts, and only when the box is checked. again() lets subclasses pass the choice down to the writer. skippedLines() formats the skipped members the same way refused rows are formatted.

The payslip run needs to call againConfirmed() first. It then switches to a writer that returns both the written rows and the skipped rows, and it folds the skipped rows into the refused list and its count. The other guides probably need the same wiring. A test should pin two things: a repeat run without the box adds nothing for tried members and names them, and with the box checked each of those members gets exactly one more row.